The battle screenshot is not saved in a normal game. The model's screenshot canvas source is null unless a caller sets one, so the saved picture is left out. The model should supply a real render-texture-backed canvas by default, the same way it already supplies the level's TMX map marks. Callers should still be able to replace it.

The model exposes two non-owned hooks, `mapObjects` and `screenshotCanvases`. The constructor already creates its own `TmxMapObjects` in `m_levelMaps` and points `mapObjects` at it, so map marks work by default. `screenshotCanvases` has no such default. It stays null unless someone assigns it, and the header comment says null leaves it out. I'll do the same for canvases: keep an owned `RenderTextureCanvasFactory` in a private `m_renderTextures`, point `screenshotCanvases` at it in the constructor, and delete it in the destructor. The public pointer stays non-owned so tests and callers can still swap in their own factory. The owned member is kept separate so a replaced pointer never decides what gets deleted. The header needs a forward declaration, and the implementation file includes the render texture canvas header.

A test should render a real scene and check the saved game.jpg. The picture should be 960 wide. Its centre should show the green layer, and the red child tagged 15 should be left out.